Converting UTF-16 text to UTF-8 is slow on large inputs. A 100 MB page is printed through this conversion, and appending the output one byte at a time costs several times what the decoding itself does. The conversion should run noticeably faster and give exactly the same result as now. A surrogate pair becomes one four-byte character, and a lone or misordered surrogate becomes U+FFFD. The behaviour should also be pinned down by tests, because nothing currently checks this conversion directly.

toUtf8 reserves text.size() bytes and calls appendUtf8 once per code point. appendUtf8 uses push_back, so each byte goes through a capacity check and size update. Any non-ASCII text outgrows the reserve, because one UTF-16 unit can need two or three bytes, so the string reallocates as well. On a page of around 100 MB this per-byte appending dominates the cost.

I'll use two passes over the input. The first counts the exact byte length: 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the low), and 3 otherwise. A lone surrogate counts as 3 because it becomes U+FFFD. I then size the string once and write through a raw unsigned char pointer. Reserving three bytes per unit and shrinking afterwards would also avoid reallocation, but it over-allocates up to three times on large pages. The counting pass is cheap by comparison. The two passes must classify every unit the same way, so I'm factoring the surrogate range checks into isHighSurrogate and isLowSurrogate helpers and using them in both loops.

The tests should cover the empty string and every encoded length, including the 0x7FF/0x800 and 0xFFFF boundaries and U+10FFFF. They should include a pair in the middle of text, a lone high surrogate at the end, a lone low surrogate after ASCII, a low surrogate followed by a high one (two replacements), and a high surrogate broken by a letter before a valid pair. As a round-trip check, every BMP character outside the surrogate range, plus a few supplementary characters, should survive fromUtf8(toUtf8(...)).